A few lines in the installer's registry code run well past the line width the rest of the code keeps to. The three-entry key table in CaptureKeys and the App Paths "Path" write are long single lines, and so is a CreateFileW call in a test. They should be wrapped to the usual width so the code reads consistently and behaves exactly as before.

CaptureKeys builds a small array that pairs each snapshot member with its registry key: product, App Paths and uninstall. The whole initializer sits on one line. I will put each pair on its own line. Element order and contents stay the same, so the loop still captures the same keys in the same order. WriteAppPathsEntry chains DeleteKey and two SetString calls with &&. The last call nests WithoutTrailingBackslash around LongPathForm around GetAppDir, and that makes the longest line. Breaking the call inside its arguments would look awkward, so I will compute the folder string into a named local before the return and pass that to SetString. The subtle part is evaluation order. Before, the folder value was computed only after DeleteKey and the first SetString succeeded. Now it is computed first, whatever happens. These calls look like pure path formatting with no side effects, so short-circuiting still decides which registry writes happen. The comment about deleting first still holds.

The ReplacedFiles test has the same kind of overlong CreateFileW line, so I will wrap it too. Nothing changes in behaviour, so no new test is needed. The existing registry and ReplacedFiles tests should keep passing unchanged.